The project has more than one copy of the small RAII file-descriptor owner. Most files include it from the statics folder in the global namespace, while at least one other file probably uses its own copy under internal::. I want a single shared owner that lives with the rest of the platform code, in the platform namespace, and every user switched over to it. Until then, a fix to one copy can silently miss the other.

In this file the owner is used three times. readWholeFile wraps an open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then refuses anything fstat does not report as a regular file. writeFileAtomically wraps the mkostemp descriptor for the temporary file, and later wraps the folder opened with O_DIRECTORY so it can fsync it after the rename, ignoring failures. Once the header sits at platform/unique_fd.h and the class is inside namespace platform, the bare name no longer resolves here. I could add a using-declaration at the top, as the inotify watcher does. With only three uses, though, I'd rather write platform::UniqueFd at each one so it is obvious which type is meant. The logging and asset-reading files need the same include and qualification, and the process-spawning file needs its include updated.

Behaviour here should not move. This file only relies on construction, valid(), get() and the destructor closing the descriptor. It never calls reset, so the new reset(int fd = -1), which takes a replacement descriptor and now also backs move-assignment, does not affect it. A test should pin down that readWholeFile still returns nullopt for a directory or FIFO. It should check that writeFileAtomically replaces the content without leaving a dot-prefixed temporary file behind. For the class itself, it should check that reset(fd) closes the old descriptor, that move-assignment hands ownership over, and that self-move leaves the descriptor open.